Today the city dialog saves numbers that will not read back as typed, such as a negative reserve, without any word to the user. Before saving, it should warn and name only the fields whose stored value would differ, so the user can decide whether to continue.

Apply in the city dialog currently writes each number edit into the save without asking anything. Some fields are stored in encodings that cannot hold every typed value, so the written value silently differs from the input. I probably want the per-field table of number edits to carry a label and a field encoding. With those, Apply can work out what each value reads back as and ask one question listing only the fields that change.

The existing test types full-width input: "１２３" for population, "－５" for reserve and an ideographic space before "８" for defense, then clicks 1041. Under the new behaviour that click raises a question, so the test needs a MessageRecorder set to answer "继续保存". It should pin down that exactly one question is asked and that its text contains "预备兵：输入 －５，保存后为 251", with the input quoted as typed. It should also check that the text does not mention 人口 or 防御力, since those values round-trip. The test should still verify that the dialog closes and that the bytes are written afterwards.